Saving the shape picture (PNG or SVG) should behave like the app's other saves when the disk runs out of space or the write fails. If saving over an existing picture fails, the old file must stay whole, and the user must be told which path failed and why. Scenarios, CSV results, pictures and PDF reports should all handle a failed save the same way, so a user never finds a half-written file or gets a vague message.

Today SavePicture opens a QSaveFile on the target path before anything is drawn. For SVG it points the QSvgGenerator straight at that file. For PNG it renders with RenderPicture and saves the image into the file. Each render failure path has to remember to call cancelWriting, and the final commit supplies its own errorString as the reason. So the picture save runs its own write-and-commit logic, separate from the shared WriteFileAtomically helper. The scenario, CSV and now the PDF report go through that helper, which probably words its failures its own way.

I'll render the whole picture into a QByteArray through a QBuffer and hand the bytes to WriteFileAtomically(path, bytes). That helper returns an empty string on success and the reason otherwise. This way there is one place that replaces the old file only once every byte is on disk, and one style of reason for all exports. The report PDF moves to a QPdfWriter on a buffer for the same purpose. Opening a buffer on a QByteArray cannot fail, so the two render failures keep their own fixed reasons: the SVG painter not starting, and the PNG not being written. With no file open yet, nothing needs cancelling. The reason pointer will now be set on success too, to an empty string. That is harmless, but callers that test it should still be checked. The picture sits fully in memory first, which is fine at these sizes.

The test should fill a tiny tmpfs and save each kind of file over an existing one: scenario, CSV, PNG, SVG and PDF. It should check that each message starts with its expected text and names the path, and that the old file is unchanged. The test needs root to mount the tmpfs, so it skips otherwise.